Printing coupons only works from a complete coupon layout, with every digit of every page held in memory at once. For a large tip system that layout gets very big, even though the printer only ever needs one page at a time. Printing, and writing the coupon PDF, should be able to take pages one after another from a source that lays them out as it goes, for example straight from a system file. The printed result must match what the whole-layout path gives today, and a page that cannot be produced must make the print fail cleanly.

Right now `PaintCouponPage` does two jobs. It sets up the painter: it scales to the device's logical DPI over `kUnitsPerInch`, sets the coupon font and a black pen, and then draws each digit at its x and `-y + kBaseline`. It also finds that page's digits by running `std::ranges::equal_range` over `layout.digits`, which relies on the digits being sorted by page. `PrintCoupons` loops up to `layout.pageCount`. For PDF output it begins the painter once and calls `printer.newPage()` between pages. For other output it begins and ends the painter for each page. Both loops need the full `CouponLayout`, and that need is the memory problem.

I plan to split the drawing out into a function that takes a span of `PrintedDigit` and knows nothing about pages. `PaintCouponPage` then keeps only the equal_range lookup and passes that stretch to the new function, so existing callers behave as before. `PrintCoupons` will take a page source that reports `PageCount()` and fills a reusable vector through `NextPage`. The old signature stays as a thin wrapper that builds a layout-backed source, so nothing that passes a `CouponLayout` has to change. I prefer a source interface over handing in an iterator range of the layout, because the point is that the whole layout may never exist.

The edge cases are in the failures. If `NextPage` fails in the PDF branch, the painter is already active, so I must call `painter.end()` before returning false. In the per-page branch I fetch the page before `begin`, so nothing is left open. The early return when there are no pages stays. I will declare one `std::vector` outside the loop and reuse it, so only one page's digits are alive at a time. The PDF writer needs the same paged loop and will also call the digit-painting function, so that function has to be exported from the header.

The tests should pin down that the paged sources give exactly the digits of the whole layout, page by page, with each digit carrying its own page number. A call after the last page should give an empty page. The cases should include empty, a page exactly full, one row over, and part pages. They should also check that a PDF written from paged input is byte-identical to one from the whole layout, apart from the creation date.